The camera and light combo boxes keep their own copy of the preset names, and tests assign and read that copy directly, so it can drift from the camera and light lists it mirrors. The boxes should show the model's names.

The camera list box, Form1.ComboBox8, probably stops owning a vector of names and instead lists the current cameras. The light box, ComboBox2, probably does the same with the lights. Once that happens, a test can no longer read `.items` directly. In this batch test the single use is the check that the last camera entry is "batchcam", joined after Edit119's text. I could just call `Count()` and `Item(i)` there, because the check needs only the last entry, not the whole list.

I'd rather add one shared test helper in the fixtures header that gathers a combo box's entries into a std::vector<std::string>. Each test would otherwise rebuild the list inline, so the helper keeps the expected-vector comparisons readable in the camera, light, scene-import and settings tests too. This file only needs the include and the swapped read. The assertion keeps its expected text, "frame batchcam", so it still pins that the batch camera is the newest preset.